Opening a window from the main menu and from a welcome-screen link should follow the same rules, but today they don't. A welcome-screen link to an administration window skips the administrator-only rule that the menu enforces. Operators should be refused the same way on both routes.

Today `Parent::chooseMenuItem` and `Navigation::openLink` each decide for themselves whether a window row may open. The menu checks `administratorOnly()` first. It refuses non-administrators with `row->adminRefusal` under "Not Allowed", and for other windows it checks `row->right` when it is non-zero. The link only checks the right, inside `ui::guardDb`, so it never looks at the administration flag. The menu side, in turn, makes no `guardDb` call around its check. Two copies of one rule have already drifted, and patching the link alone would leave them free to drift again.

So I want a single guard, `ui::mayOpenWindow(parent, state, row)`, declared next to `CheckRight`. It applies the administrator rule, then checks the right (telling the user) when there is one. It also shows a database error and refuses. Both callers reduce to a null-row check plus this call. The menu passes the Parent itself as the state, and the link passes `state_` and still requires `host_`. Where `isAdministrator` and the database guard live inside the helper still needs a look. Tests should pin these cases down. An operator following a link to an administration window gets the fixed refusal text, and nothing opens. An administrator gets through. A window with right 0 opens freely, and a database error refuses on both routes.